When no wall stands above the measurement plane, the sky factor calculation treats the empty outline as a failure and gives no result. An open sky should count as a success with a sky factor of 100 for all three values (inscribed, circumscribed and area-based), not be reported as an error.

Today GetTenkuLine returns false whenever AryLine holds 2 segments or fewer. An empty AryLine means nothing was projected, because no wall rises above the plane, and it lands in that same failure branch as a degenerate 1- or 2-segment figure. GetTenkuRitu then zeroes naisetu and gaisetu and only measures an area with 3 or more segments. Its outputs are meant to be used only when both triangle sets are non-empty, so the open-sky case never gives a usable result. I will keep the enclosed-failure path as it is, since it clears AryLine and returns false before any new check. Right after it, I will treat an empty AryLine as success. Splitting the two cases there keeps the real 1–2 segment failures intact.

In GetTenkuRitu, I will return true early with naisetu, gaisetu and areacmd all set to 100 when AryLine is empty. I will not lean on the cadArea "no answer gives 100" default, because that would still leave the triangle sums at 0. The header comments need updating to match. Tests should pin down several cases:
- Every wall lies below the plane, and the result is true with 100/100/100.
- Two segments still return false.
- The enclosed case still returns false with AryLine empty.